On a loaded machine the automatic switch between English and a Chinese input method is sometimes lost. When KX asks the framework (fcitx5 or IBus) to switch while it is still loading a method, or before it has taken KX's input context as focused, the request is dropped without any trace. The box then stays in the wrong input mode. A switch should be tried again until the framework can act on it, and given up only when the framework really will not serve KX. Callers, including the real-framework tests, also need to know which method is open, not only whether one is.

Today Apply_Pending bails out only while Kx_Context_Focused() is false. Once it gets past that check, it calls the backend and clears layer.Pending no matter what the call returned. For English it picks between Close() and Restore_User_State(true), depending on whether Open_Method() is empty. For a method it calls Open() and always clears Shape_Toggle_Pending. The backends used to count a quiet framework as not Alive(). With that in place, a framework busy loading a method looked dead instead of busy. Retries also stop after Pending_Retry_Ms, which is 3000, so a slow first method load outlasts them.

The backends now keep Alive() to "is it there". They expose Quiet() on its own, and Open() and Close() report failure honestly. So in Apply_Pending I treat Quiet() like an unfocused context: return false and let the retry timer come back. After the call I look at the result. If it failed and the framework is now quiet, I keep the pending switch. If it failed while the framework was answering, I treat that as a refusal: the pending switch is cleared and the framework keeps its own state, so I don't loop forever against a framework that said no. Shape_Toggle_Pending is cleared only when Open() succeeded, because a failed open has not set any shape. The English branch becomes a plain Close(). The choice between deactivating and giving back the user's default now lives in each backend's Close(), and IBus leaves a user's xkb engine alone there.

I raise Pending_Retry_Ms to 10000. A busy framework is now something we wait out, and 3000 is too short for a first load. Interval stays at 50. When the window runs out in Watch_Focus, I log that the switch was given up. I also log each switch attempt under Input_Method_Log, so a lost switch can be traced.

I split Input_Method_Open into a function that returns the open method's id, or an empty string when there is no backend or KX's context is not focused. Input_Method_Open becomes a check that this id is non-empty. Tests should cover these cases against a real framework: a switch made during a slow first load still lands, a refused switch clears the pending state, and switching to English leaves a keyboard layout engine as it is.